The download-all, setup-builder and documentation-link code sits loose in the top of the control folder. Its pure rules live in an "offline" namespace. The classes that run the work, CatalogueDownloader and SetupBuilder, sit in plain kx beside unrelated pieces such as the viewer form. That makes it hard to see which parts belong together and which are widget-free. I'd like these task pieces gathered into one place under one namespace, and the unit tests for the rules updated so they keep covering setup program names, list answers, failure messages and which documents may be opened.

Right now control/OfflineRules.h declares kx::offline with SetupProgramName, ListAnswerReplaces, FailedFilesMessage, IsOpenableDocument and the progress helpers. CatalogueDownloader and SetupBuilder live in kx and reach into offline:: for FileHolds, DocumentationFile and OfflineProgramPath. ViewerLog and ViewerForm also sit at control/ top level. The name "offline" describes where the catalogue ends up, not what the code does. These are really the tasks the viewer's buttons launch, so the grouping is misleading.

My plan is to move the rules, downloader, setup builder and viewer log under control/tasks and put everything in kx::tasks. The rules header becomes DownloadRules.h. The viewer form goes under control/view, since it is a widget, not a task. I considered keeping a nested kx::tasks::offline namespace for the rules. With one namespace, though, CatalogueDownloader and SetupBuilder can call SetupProgramName, ListAnswerReplaces and the others unqualified, which reads better. Keeping them apart adds no clarity now that the folder already marks them as belonging together. The rules file keeps its anonymous-namespace helpers such as isOfficeType outside the public namespace, as before.

Everything that includes the old headers or names kx::offline, kx::CatalogueDownloader, kx::DownloadResult or kx::SetupBuilder has to follow. That includes xRicambi's download and setup handlers, which use ProgressUnits, ProgressRange, FailedFilesMessage and MakeLauncher. It also includes the lifecycle test that checks progress steps through ProgressUnits. Any build lists naming the moved sources probably need updating too; I'll check the build files. Behaviour should not change at all. This is a move and a rename, so I won't touch the bodies beyond dropping the offline:: qualifier.

In this rules test file, the include becomes control/tasks/DownloadRules.h and each call moves from kx::offline to kx::tasks. The existing cases stay as they are and are what should pin things down. SetupProgramName must still give an empty name for an empty href. ListAnswerReplaces must stay false for non-XML text. FailedFilesMessage must give the count line, up to ten names, then "..." for twelve names. IsOpenableDocument must stay false for an absent file and for a directory. If all of these pass unchanged against the new namespace, the move kept the rules intact.